When a window command that reads files runs out of memory, the exception ends the whole program. Saving results and the analysis commands should fail on their own instead: the user sees a message that memory ran short and the command did not finish, the Start button is enabled again, and the window keeps working.

Today SaveResults does its work inline. RunAnalysisCommand calls ReadView, the ProjectAnalysis member and ShowAnalysis with no guard. A std::bad_alloc thrown anywhere in those calls, a file dialog included, goes up through the toolkit and probably ends the process. The command line is getting its own catch at the top of its run, which returns an out-of-memory status. The window has no top level like that, so each command entry point needs the catch.

I'll write one Guarded helper that takes a std::function, catches only std::bad_alloc, turns Start back on with SetStartEnabled(true) and tells the user "内存不足，命令未完成！". Everything else still propagates as before. I move the body of SaveResults into a private Save so the public method just wraps it, and I put the body of RunAnalysisCommand inside a lambda that captures the member pointer. A test should use dialogs that throw bad_alloc on open and on save. It should check that exactly two messages appear, that the view is not busy, and that an analysis in between still works normally.